When WriteTga fails partway through writing, it can leave the existing image truncated or half-overwritten. It should instead report failure and leave the previous file exactly as it was. It should also replace a link planted at the target path rather than write through it, so that a lightmap or desktop grab never damages the user's other files.

Today the TGA test shows only that a failing write answers 0, using /dev/full, where every write fails. That says nothing about the file on disk. The current writer probably opens the target path directly and streams into it, so a failure midway leaves a partial image behind. The other tests point to a shared ReplaceFile that writes a temporary and swaps it into place, and I mean to route WriteTga through it rather than patch the TGA code by itself. That one path keeps the old file whole on any failure, leaves no ".writing" temporary behind, and replaces a symlink at the target instead of following it.

To pin this down, I write a small valid old.tga and read its bytes. Then, in a child process under RunWithFileSizeLimit of 40 bytes, I write a 64 by 64 24-bit image over it, so the write fails partway. I expect the child to report 0 and the old bytes to be unchanged. /dev/full no longer fits, because the writer would try to replace the device node itself.